When entities are removed (for example, empty solid entities deleted by the map check's "fix all") and the removal is then undone, the entities come back at the end of the entity list instead of where they were. Saving after the undo writes the map in a different order from before, which churns diffs and breaks expectations that undo fully restores the map. Undo (and undo after redo) should put restored entities back at their original positions, with the world entity still first.

Right now UndoApply_RestoreEntitiesAndBrushes rebuilds each entity from its snapshot, clears its Selected flag, calls Map_InitEntity, refreshes key names, and then does a List_Append onto w->entities and entitiesTail. So every restored entity lands at the end. A map with func_door and func_train interleaved with two target_relay entities comes back with the two brushes-less entities trailing after both relays, and a save reflects that.

I don't need to store positions in the snapshot. The entity list is already kept in serial order, since loading, creating and pasting all append with the next serial. So I can gather the restored records first, stable-sort them by serial, and walk the live list once with a moving cursor. Each restored entity goes before the first entity with a greater serial, and I skip the World-flagged entity so worldspawn stays first whatever its serial. If the cursor runs off the end I append. A single pass works because the restored set is sorted. The list helpers lack an insert-before, so I add List_InsertBefore that patches prev/next and the head. It never touches the tail, because "at" is always a real node. The rest of the per-entity setup (owner, group relinking) still needs the snapshot, so it runs in a second loop over the snapshots in the same order, indexing into the unsorted vector. I must pass the vector to the sort by value, or copy it, so that index order still matches the snapshot order.

A test should load a map with interleaved entities, run the map check's fix-all to remove the empty solids, undo, and check that the classname order and the dump match the original. It should also do a redo followed by another undo and check the order again.